The warning for function names built at run time walks every line of the script looking for literals, even though most lines cannot produce such a warning. Large scripts should skip that work. No warning may be lost, though: concatenations written oddly and ObjEvent calls in any letter case must still be caught wherever they appear on a line.

Today each line is walked once for its literals, and each literal is looked up as a prefix of the deleted names. On most lines this finds nothing. Only two things can make a literal warn: a "&" that concatenates it, or an ObjEvent call that takes it as a prefix. So I want a cheap check that passes over lines with neither and walks only the rest. The deleted-name index also stops sorting up front. It sorts only when a literal first begins like a name, and it turns away literals whose first two bytes begin no key.

The risk is that the check is stricter than the walk. The test should cover the edges. A "&" at the very end of a line must count. A "& =" with a blank between is still a concatenation and must warn. A "&=" with no blank is a compound assignment and must not, so line 3 expects no warning. An ObjEvent written "objEVENT" with a blank before "(" must still be matched, and its original spelling kept in the message. Expected messages list the deleted names a prefix covers, matched without regard to case, and give the matching --keep pattern.